The reverb models each ramp their per-line delays, feedback gain, density and output gain with a ramp type private to the reverb code. This duplicates parameter smoothing found elsewhere in the project. The reverbs should use the project's shared ramp instead, so there is one smoothing implementation to maintain and the sound does not change.

This header, for the reverb model with the two branch outputs endA and endB, keeps an array of ramps for the line delays plus feedbackGain, density and outputGain, all of the reverb-local ramp type from VerbRamp.h. The sibling reverbs declare the same kinds of members. I am moving all of them to LevelRamp, the project-wide ramp. Its calls differ: setCurrentAndTarget replaces jumpTo, retarget replaces setTarget, and advance replaces next. It also offers lengthFor with kDelaySeconds and kGainSeconds, so the setup code keeps its shape.

In this header I only swap the include and the member types. The matching source file needs the renamed calls in prepare, updateTargets and step. Whatever else includes VerbRamp.h probably needs a look before that header can go. I have not yet confirmed that LevelRamp's per-sample step matches verb::Ramp's. A test should check that an immediate update lands exactly on the target, and that a ramped update reaches the target after the set length. Rendered output should also match the old ramp.